Clicking a column header in the SMS list gets slow with a full message store. Each click re-folds the sort column's text for every message, copies every record into a new sorted vector, and then clears the view and builds every row again. On a large inbox this shows as a lag on each header click. Sorting should only reorder the rows the view already has. It should not copy records or rebuild rows, and a column's sort keys should be worked out once per filling. The visible order, the records behind each row and the toggling between ascending and descending must stay as they are.

Today `fill()` reads the store into `rows_` and sets the sort to the time column, descending. It then calls `sortRows()` and `showRows()`. `sortRows()` builds a vector of (case-folded `CellText`, index) pairs, runs `stable_sort` on it and copies every `SmsRecord` into a fresh vector that replaces `rows_`. `showRows()` clears the selection, clears the tree and creates a new `QTreeWidgetItem` for every record, setting all five column texts on each. `SortBy` runs the same pair on every click. So one click costs, per message, a text conversion and fold, a record copy, a new item and five `setText` calls. Only the fold is needed to sort, and even that repeats when the user clicks back and forth between columns.

The contacts list already moves its own items with `takeChildren`/`addChildren`, and I am moving it onto a shared folded-key cache in the same change. I want the SMS list on that cache too. The cache keeps one flat `char16_t` buffer per column, builds it lazily, and offers a stable `Sort` over `QTreeWidgetItem`s through a callback that maps each item to its row index. To use it here, each item has to know which record it shows. So I will give the list a small private item subclass that holds an index into `rows_`. I will also stop reordering `rows_`: it stays in the store's order, and the keys are built for that fixed indexing. If `rows_` were still reordered, the cached keys and the stored indices would drift apart.

With that in place, `fill()` builds the items once from `rows_`, resets the key cache, sorts the item list and then adds it to the cleared view. I keep `clearSelection()` before `clear()` so the clear stays linear. `SortBy` clears the selection, takes the children out of the invisible root, sorts them and puts them back, with no new items and no record copies. The column texts come from a new static `cellText(const SmsRecord&, int)`, so the same code fills the items and the keys. To size the key cache in the header, the column count moves there as a public constant, and the file's local `kColumns` takes its value from it.

The riskiest part is that a view row number no longer indexes `rows_`. `CellText(row, column)` and `Rows()` must go through the view item: `recordAt(row)` returns the item's record, or null for an out-of-range row. `Rows()` walks the top-level items in view order, so callers still get the visible order. Anything in the commands file that indexes `rows_` directly with a view row or the current selection would now pick the wrong message. I still need to check those paths and move them to `recordAt`.

Ties behave as before. The old comment claimed equal texts keep the store's order, but after the first sort `rows_` already held the previous order, so ties really kept the previous view order. The new sort is stable over the items as they sit, which gives the same result. Descending ties stay in their earlier order rather than flipping. The toggle rule in `SortBy` is unchanged: the same column flips the direction, and a new column starts ascending. The cache is reset on every `fill()`, so a reload never sorts by stale keys.

A test should fill the list, sort by several columns in turn and check that `Rows()` and `CellText` agree row by row with the record each row shows. Clicking the same column twice should reverse the order. Rows with equal texts should keep their earlier relative order. After a reload with different messages, sorting should use the new texts, and the newest-first default should still hold after `fill()`.